Captions can now carry an effect, either a shadow or an outline, with its own colour. That adds two fields after the usual twelve in a caption's configuration line. Dragging a caption rewrites its line, and the rewrite has to keep those effect fields as they are. It also has to keep any text the user placed after them. Today the drag end-to-end tests only check that an earlier nine-field line stays nine fields. We want them to also show that dragging a shadowed caption stores its full line unchanged except for the new position, trailing user text included.

The Dragging suite starts the tool with four captions: Current, Earlier (a nine-field line), Lower and Upper. The test AnEarlierNineFieldLineIsStoredWithNineFields drags Earlier and checks that the stored line 2 still has nine fields. Nothing covers a line longer than twelve fields. Once effect and effectColour exist as the thirteenth and fourteenth fields, dragging a caption is the riskiest path. The position write-back could rebuild the line from a fixed layout and drop the effect pair, or it could drop whatever the user appended after it.

I'll add a fifth caption, Shadowed, placed at 900,300. Its line comes from the helper shadowedLine. The helper builds a standing look with effect "1" and a black effectColour, then appends RecordSeparator and "mine". Because the helper takes the position as arguments, the expected stored line after the drag can be made the same way, shadowedLine(960, 350). The test can then compare the whole line exactly instead of counting fields. That catches reordering, lost colour and lost trailing text in one check.

I'm folding this into the existing test, now called ADraggedLineKeepsItsFields, rather than writing a separate one. Both halves state the same rule: a dragged line keeps its layout. The drag uses pressOn on the label's centre, then dragTo with a pointer offset and the target 960,350. releaseAndWaitForStore then waits for line 5, because Shadowed is the fifth entry given to startTool. The target is probably clear of the other captions, so the press lands on the right label.

The Scrolling suite gets the same kind of check with an outlined caption whose trailing parts end in an empty one. The editor and label tests cover the new combo and type data version three. The drag side only needs the pass-through to hold.